Tests can pause the zip packing only when a file begins, so the progress window cannot be held and checked while it is mid-file or at later steps. Tests need to stop at every progress step, with the window still up, naming the file, and responsive.

In Add(), the wrapper sets FZip.OnZEDBeginFileEvent to call TestPausePoint("zip-file"), which pumps QCoreApplication::processEvents(). It then runs FZip.Add() and clears the hook afterwards. Because the hook is tied to file begin, a test gets exactly one pause per file. That is too coarse to check that the progress window updates within a file and keeps naming the current file.

I plan to move the hook to FZip.OnZEDProgressEvent. Its callback takes the zip, a string, and two int32 values, so the lambda signature has to change to match. I will keep the pause-point name "zip-file" so existing test scripts still find it, and keep clearing the hook after Add() returns. The pause now fires more often, probably several times per file, so tests that count pauses may need a look. A test should pin down that pausing mid-pack shows the window with the current file name and that it still handles events.